Several problems in the preferences dialog need fixing. Remove, Indent and Outdent act on the current keyword even after the user has deselected it with Ctrl+click. The function dialog's Remove and move buttons behave the same way. The dialogs have no access keys, so keyboard users cannot reach buttons or labelled fields. On a 1024x768 screen the dialog may not fit, or it shows keywords cut off. Confirmation boxes can be too narrow for their title, and a long keyword name runs off the box instead of wrapping. All of this should behave properly and be covered by tests.

The test helper Find matches a button only when its text equals the requested name exactly. Once buttons carry access-key marks such as "Add -&>" or "&Indent", every lookup by the visible caption stops matching and the test hits qFatal. So Find should compare against the text with '&' removed, and callers can keep naming buttons as the user reads them. This is only a plain removal of every '&', so a caption containing a literal doubled ampersand would not match cleanly. No caption in these dialogs needs one, so I accept that.

The keyword group now probably follows the selection rather than the current row: ShowAttributes should take the selected row, not whatever currentRowChanged reports. The test has to create the awkward state on purpose. It makes a row current, then Ctrl+clicks the centre of its visual rect, and checks that currentRow() is unchanged while selectedItems() is empty. From that state, clicking "<- Remove", "Indent" and "Outdent" must not raise any prompt or change the keyword table, and neither checkbox may end up checked. The function dialog gets the same treatment on row 1 of its parameterList, using "<- Remove", moveUp and moveDown. The list must still read a, b, c, and after OK the edited row and paramCountDelta must be unchanged. Clicking OK is what proves nothing was queued up behind the scenes.

For access keys I rely on the shared AccessKeyProblems helper. It flags visible buttons without a mnemonic, duplicate keys, and labels ending in ':' that lack a key or a buddy. The test only asserts an empty list for the preferences dialog and for CFunctionDlg. An empty QStringList gives only a terse failure message, because QCOMPARE on lists of different sizes prints just their sizes, not the problems the helper found.

The small-screen check uses minimumSizeHint. It should stay within 1000x700, which leaves room for a title bar and a panel on 1024x768. I put the size in the failure message. Then I resize the dialog to that least size, process events, and require the keyword list's viewport to be at least as wide as the widest keyword by horizontalAdvance. The keyword group's FitListWidth caps the list at a number of average characters. The default keywords are short, so the cap should not get in the way here, but a very long user keyword would scroll by design, and I don't test that case.

For message boxes I test through Prompter::MessageBox rather than Ask, because exec would block. The factory lets me show the box, process events and measure it. I add a 255-character keyword twice. Only the second attempt should prompt, probably as a duplicate, so asked.size() is 1 and its text contains the keyword. I also check a short remove-confirmation prompt. For each prompt, the box width must be at least the bold caption's advance plus 100. The production extra is larger, so the margin allows for style differences. The width must also not exceed the screen's available width.

Finally I find qt_msgbox_label and compute the word-wrapped bounding rect of its text at the label's width. Both dimensions must fit inside the label. That pins down that the zero-width break opportunities really let the long unbroken name wrap. It relies on Qt's internal label name, which is a known object name but still worth keeping an eye on.